In the record editor, the Year field takes whatever number is typed. A short entry like "77" is saved as year 77 and files the record under a decade of its own. Years that are not full release years should not be stored, and the editor should show the user what is wrong.

Today the year field's textEdited handler runs value.toInt and stores any number that parses, so "77" or "0" ends up in m_draft.year. The validator allows only zero to four digits, but it still lets short years through. NumberText already has yearFromText, which takes the first four characters and accepts them only above 1800. It has no upper bound and is meant for pulling a year out of longer text, not for checking a whole typed value. I'll move the bound into a shared isReleaseYear check, more than 1800 and at most 9999, and use it in both places. I'll also add a typedYear helper that trims spaces and tabs through TextUtil and parses the whole string, so the editor and any later caller agree on what counts as a year.

In the form, an invalid year becomes nullopt instead of a bogus value. A red hint label appears, and the field's accessible description is set, but only when the trimmed text is not empty, because a blank year is allowed. load() needs the same check. Tests should cover "1977", "77", "1800", "1801", and padded input like " 1977\t".